In the goal list, an achieved goal's check mark "✓ " sits in front of its deadline, inside the narrow left column. It should go in front of the goal's title instead. That way it marks the goal itself, and the deadline column stays just a date.

Right now, GoalListScreen::cellForRowAtIndexPath builds the deadline string, and when the goal is achieved it puts "✓ " in front of it. That text goes into the left label at QRect(10, 10, 110, 30), which is only 110 wide. The title goes into the centred label at QRect(132, 10, 180, 30), and nothing is added to it. So a finished goal reads "✓ 2026年06月01日前" on the left, and the mark crowds a column that is meant to hold a date. I want the deadline label to show only GoalBook::shownDeadline. The title label should get "✓ " in front of the title when the goal is achieved. Both labels keep using the achieved colour as they do now, so the greying stays the same.

The screen test reads each row as the left text, a bar, then the right text. Its expectations in APersonAddsMarksAndReopensGoals need to change to "2026年06月01日前|✓ 跑完十公里". That applies to the main list after a goal is marked, and to the achieved-goals list it opens. The unachieved row "2026年09月01日前|读完三本书" should still have no mark. That row shows the condition still works both ways.